Every picture-taking test reads TESSARILO_PICTURES_DIR on its own and builds file paths its own way. The card picture's menu test does this too. It should use the same shared pictures-folder handling as the other picture tests. Then one script drives them all and the paths come out consistent.

Right now this test calls std::getenv("TESSARILO_PICTURES_DIR"). When that is set, it builds the menu picture's path by hand from std::filesystem::path(dir).wstring() with a backslash and "card-picture-menu.png". That is why the file needs cstdlib and filesystem. The other picture tests are moving to test_support::PicturesDir and test_support::PicturePath. Repeating the getenv logic here means two places can disagree on separators or on where pictures land.

I'm keeping the test's shape. It isn't a picture-only test. It checks that the menu window is skinned and only writes a picture as a side effect. So TESSARILO_PICTURE_F, which the other tests use and which probably skips when no folder is set, is wrong here. Instead I gate on PicturesDir() being non-empty and fill seen.picture from PicturePath. The timer still waits 400 ms when a picture is wanted and 50 ms otherwise. This file's includes probably need a check that Pictures.h comes in. The header comment should point at scripts/pictures.sh.